When saving or downloading an article is stopped dead partway, for example by a crash or a kill, the article's folder can be left set aside as a hidden folder. The article then quietly disappears from the articles list, even though its content is still on disk. The list should bring such an article back under its own name and tell the user once which article it restored. It must delete nothing and leave alone any set-aside folder whose article folder still exists.

As far as I can tell, the articles list builds its rows (getclanky, through scanArticles) from the visible article folders only. A save or download that swaps an article folder probably moves the old one aside as a hidden ".name.old" and writes the new one as ".name.saving" before renaming. If the process dies between those steps, only the hidden copies remain. The list never sees them, and because the editor opens articles from the list, nothing ever repairs them.

I want the list itself to do the repair while scanning. If a ".name.old" has no "name" beside it, I rename it back. I do not touch ".name.saving", because it may be half written and it is not the user's last good state. If "name" still exists, I leave ".name.old" as it is, since the editor is what settles it when that article opens, and guessing here could overwrite real work. I use a rename rather than a copy, so nothing is ever deleted. I report this with a single Message box naming the restored folder by its native path, and not a question, because there is nothing to choose.

The test should set up one restorable folder with an id.txt, a stray ".saving", and a ".old" next to an existing article. After one scan it should check the following: exactly one message, naming d-lost and not b-ski; the restored row appears with its number read from id.txt; the ".old" folder is gone; and both other hidden folders keep their files at their original byte size. A second scan must show no new message and the same row count, so the restore happens only once.